The names of the backup set's folders on the stick ("BackupData", "BackupData.new", "BackupData.old", "opt") are hard-coded as literals in several places. The device command code also keeps its own copies of the paths and database names. BackupSet's space estimate counts every ".sql" file in the set, even stray ones. The layout should be defined once, and the estimate should count only the dumps of the databases we actually maintain.

Right now BackupSet::setName, newName, oldName and treeName return string literals. LegacySet builds "BackupData/opt" by hand for the manifest. The device commands module defines maintainedDatabases, the folder helpers and the dump file paths itself, with the same names spelled out again. I'm moving all of this into one shared device layout header, so the stick folder names become SetLayout constants. BackupSet includes that header and returns the constants. LegacySet joins setFolder and treeFolder with a slash. The commands header includes the layout header instead of declaring its own path helpers. I still need to check that every caller of dumpFile, keptDataFolder and the rest picks them up from the new place.

BackupSet::room currently lists every name in the set folder and adds up the size of any regular ".sql" file. That is a loose guess: a leftover or renamed dump inflates the space we ask for. Instead I'll loop over maintainedDatabases() and stat dumpFileName(database) inside the set, keeping the S_ISREG check. The set.isValid() check moves into the if condition inside the loop, so a missing set still gives zero. Tests should cover a set with an extra ".sql" file that is now ignored, a missing dump, and a missing set folder.